Encrypted diaries are slow to walk and to check, because SQLCipher keeps them in small 1024-byte pages. An entry of a few KB spans many pages, and each page costs a decryption, an HMAC and a read. New encrypted diaries should use larger pages so that opening and checking them is faster. Opening them with the sqlcipher command line, as the README describes, must keep working.

Today CipherPageSize is 1024, which is SQLCipher 3's default. Nothing sets cipher_page_size, so every keyed file gets 1024-byte pages. lookAtFile uses the same constant to decide couldBeEncrypted: no plain header, a size of at least 1024, and a whole multiple of it. I want to raise the constant to 4096. An entry of a few KB then touches a quarter as many pages, so walking and checking a diary should take well under half the time. Raising the constant alone is not enough. applyKey has to issue PRAGMA cipher_page_size after setting the key, and the attach path has to do the same for the export schema after ATTACH. Otherwise the files would not actually get 4096-byte pages.

The file check should not require 4096. A file keyed by hand with another page size would then be reported as "not a database" rather than getting a wrong-key answer. So lookAtFile should test against 512, the smallest page size SQLCipher writes, and the comment on couldBeEncrypted should say so. The README has to gain the cipher_page_size = 4096 line after the key line, both for the password form and the raw file-key form. The README test should pin that exact order, and its command-line run should feed the same lines.